A leading sign currently swallows a following comparison, so "-5<0" evaluates as -(5<0) instead of 1. Comparisons should see the signed value. Signs must still bind looser than "^" and take the multiplicative tier, so "-2^2" stays -4 and "2^-3*4" stays 2^-12.

Parser::sign reads its operand with rightOperand(1). Level 1 is also the level used after a binary + or -. At level 1, the multiplicative operators, the word operators and "^" all continue the operand, and so, apparently, does a comparison. That is why "-5<0" negates the comparison result. I can't simply stop comparisons at level 1, because that would also change how the right operand of a binary + or - behaves. So I give the sign a level of its own, kSignLevel = 4, which no other caller uses. In applyOperator, the multiplicative case, the "^" case and the wordOperatorAt path get an explicit exception for that level. I still need to check that the comparison case and the + - case end the expression at level 4.

I also need to update the level list in the comment above expression and the comment on sign. Tests should pin down "-5<0" giving 1, "-2^2" giving -4, "2^-3*4" giving 2^-12, and a signed product such as "-2*3". They should also cover a word operator after a sign, and check that "-2+3" still gives 1.